When dravon crashes or is killed, every unsaved change to the survey is lost. The program should keep unsaved work as it goes and, on the next start, offer to bring it back. A restored copy must never silently overwrite a file. There should also be a "Schließen" command that closes the current document after asking about unsaved changes. The view menu and toolbar should mark which view is shown.

Today the frame holds exactly one document. `saveModified` asks about unsaved changes and then saves, discards or cancels. Nothing keeps a copy between saves, so an abnormal end loses the work. I'm giving the frame a reference to a recovery object that lives in the app. I store it as a `QPointer` because the app owns it. `closeEvent` can then call `finish` on it only when the program ends normally. The app builds it after the window is exposed and before a command-line file opens. That way the offer comes first.

A second running dravon must neither offer nor overwrite the first one's copy, so `startRecovery` only continues if `claim` succeeds. If the user accepts the restore, I load the file and then clear the path name, recompute it and mark the document modified. "Speichern" then asks for a name instead of writing over the old file. Right after a restore I write the copy again at once, in case this session crashes too. If the restore is refused or fails, I remove the copy. `closeDocument` resets the document and recomputes it empty, so no view keeps the old results. It reuses `saveModified` so that cancelling still works.

For the views, I'm putting them in an exclusive action group so that one is checked. The short context menu greys out the one already shown.

Tests should cover:
- a restored document has no path and is marked modified;
- a refused restore removes the copy;
- a normal close removes the copy;
- a second instance does not touch the first one's copy.